The program's revision is moving from 0.1.18 to 0.1.19. The main window's revision label and the test that checks its caption both still expect "Rev. 0.1.18". They need to show the new revision so that users and support read the correct build number.

The MainWindow test named CaptionsTooltipsAndInitialStates checks every caption on a freshly built window. One of those checks is that programVersionLabel reads "Rev. 0.1.18". The MainWindowControls struct also has a comment on that field giving the same example text. The revision is being raised to 0.1.19, so the expected string in the test has to change. Otherwise the test fails against the new label, or it quietly ties the label to an old number.

I am changing only the expected literal to "Rev. 0.1.19" and leaving the other assertions alone. The software version, instruction, state and copyright checks have nothing to do with the bump. I am also updating the field comment so it does not mislead. I still need to check where the label text actually comes from, probably a version constant or build setting, and confirm it yields exactly "Rev. 0.1.19", including the "Rev. " prefix.